Converting a date value to a number type fails today. Changing a VT_DATE to VT_R8, or to any of the integer types (VT_I2, VT_I4, VT_UI1, VT_I8), is treated as an unsupported conversion and reported as a gap. Scripts that pass a date where a number is expected, or call CInt, CLng or CByte on one, therefore stop. A date should convert to its day number. As a double it keeps the time of day as the fraction. VT_I4 and VT_I8 truncate it toward zero, the way a double converts. VT_I2 and VT_UI1 round half to even, as CInt and CByte do, and keep their usual ranges and overflows.

Right now `integer_source_allowed` lists no VT_DATE source for any integer target, so `to_integer` refuses a date before it reaches its switch. `to_r8` has cases for the other number types and Boolean but none for VT_DATE. The conversion tests record both refusals as gaps: date to VT_R8, and date to VT_I8. A VT_DATE is already a double whose whole part is the day and whose fraction is the time of day. So the VT_R8 case only needs to read `v.date` as it is, negative days included.

For the integers, one tempting route is to treat a date exactly like VT_R8 and send it through `double_to_int64`. That truncates, which is fine for VT_I4 and VT_I8, where a double truncates too. It is wrong for the narrow targets, though. The script's CInt and CByte round half to even, so a date of 2.5 should become 2 and 3.5 should become 4. I plan to add a small helper that picks the rule by target. It uses `double_to_int64` for VT_I4 and VT_I8, and `kel::round_half_even` otherwise, turning a failed rounding into DISP_E_OVERFLOW. That rounding is probably reachable through the operands header I need to include. I also add VT_DATE to every target's allowed list.

There are several edge cases. NaN has to come back as an overflow, and so does a value beyond 64 bits such as 1e19. For VT_UI1, -0.5 rounds to 0 and is accepted, while -0.75 rounds to -1 and must overflow. A value of 255.5 rounds up to 256 and must overflow as well. A real date like 45366 is outside VT_I2 and must overflow there. The range check for narrow targets probably already happens after the switch in `to_integer`; I should confirm that date values go through it.

In the tests, the two gap rows for dates turn into real expectations. I want a set of date cases that pins down the fraction kept for VT_R8, including a negative day. It should also cover truncation toward zero for VT_I4 and VT_I8, half-to-even rounding in both directions for VT_I2 and VT_UI1, and each of the overflows above.